Opening a large log file in the log viewer freezes the whole window until every line has been read. Nothing can be done meanwhile: the read cannot be stopped, and a second Open is refused. The viewer should stay responsive while a file loads. It should show how far the read has got and offer a way to cancel it. A new Open should replace a read still in progress. The table's columns should still fit their contents, including the long time values in the last rows. The chart should follow the size of its pane.

Today TBOpenClick on the frame calls m_logic.TBOpenClick(window()). When that returns true, it calls SGData->resizeColumnsToContents(), and then ShowView. The logic refuses a new open while m_reading is set. It reads synchronously, so the event loop only turns through whatever wait-box machinery it pumps. The logic layer is moving to a worker thread. It gets a Job with an atomic cancel flag and line counters, a QTimer polling every 100 ms, and a destructor that blocks signals and cancels. That means the frame can no longer treat "TBOpenClick returned" as "the file is shown". The frame has to react to what the logic reports, when it reports it.

So the frame stops using the return value. It keeps calling ShowView right after the click, because the logic's view now carries a reading flag and a readPercent. ShowView makes the new progress bar and Cancel button visible exactly while v.reading is true, and sets the bar's value. I connect the logic's Changed signal to ShowView so the state flips back when the read ends or is cancelled. Progress only updates the bar's value, to avoid a full ShowView on every tick. FileShown triggers column fitting. Cancel calls m_logic.CancelRead(). The bar and button sit in the top row next to Open, hidden at construction. The bar's range is 0 to 100 with a fixed width of 160. Cancel's caption goes through Text like the others in VKLanguage.

Column fitting needs more care now. The table model reads rows from the shared VKLogData on demand instead of holding string rows. resizeColumnsToContents only measures the first rows, and the last rows, with the longest times, would be clipped. I fit first, then measure the last row's text in each column with the table's font metrics. I add twice the style's PM_FocusFrameHMargin plus 4 as padding, and widen only where that is larger. An empty model returns early, so rowCount() - 1 being negative is harmless.

The chart is changing too. It seems the logic will hand the chart a window of points sized to the pane rather than every point. The test expects 43 points around the visible 10 s to 50 s range. So the logic has to know the plot width. I install an event filter on CVData->widget(). On a Resize I pass the widget's width to SetPlotWidth and call ShowView. Then I fall through to QWidget::eventFilter so nothing is swallowed. The header needs the eventFilter override, the FitColumns declaration, and the two new member pointers.

There are edge cases. A second Open while reading must cancel the old job, never show its file, and free what it held. Cancel must leave the previously shown file alone. The logic's destructor blocks signals before cancelling, so the frame is not called back while it is being torn down. A Resize may arrive before any file is loaded. ShowView should cope, since it only reads the view, but that needs a look.

The tests should pin these behaviours down. Right after clicking Open on a long file, PBRead and TBCancelRead are visible, and both are hidden once Reading() is false. The row count is complete. The chart holds only the windowed points, with the neighbour point on each side. A second Open shows only the second file. Its row count, log time text, series points and checkbox captions come from that file, and VKLogData::Alive() rises by exactly one. Cancelling a running read hides the bar and leaves the shown table and series untouched, with no message raised. The open helper in the tests has to wait on Reading() with QTest::qWaitFor.